A message box with a long text can open wider than the desktop. Its right edge, part of the wrapped text, or the buttons then end up off screen. A box with a short text and a long caption can also be so narrow that the title bar cuts the caption off. The box should never be wider than the visible desktop it opens on. Its text should wrap to fit that width, with every line visible, and the box should be wide enough to show the whole caption beside the title bar's buttons.

Today the constructor of NeatMessage measures the widest drawn line (drawnTextWidth) and hands the metrics to the layout. Nothing tells it how wide the desktop is or how wide the caption is. The layout only knows the one-line rule, so a long paragraph becomes one very wide line, and a short text yields a box narrower than its title. I plan to give Content a desktopWidth in pixels, with 0 meaning no limit. The constructor will turn it into a maximum width in dialog units, after taking off an allowance for the window frame. It will also compute a caption width from the bold title font plus an allowance for the title-bar icon and buttons. Finally it supplies a wrappedLines callback that asks the label's font how many lines the text takes at a given width. Using the font's own word-wrap, instead of estimating from character counts, should keep the computed height equal to what the QLabel actually draws.

The caller should probably fill desktopWidth from the front window's visible desktop, which that code already computes for placement. The test should pin down several things with a long multi-paragraph text on desktops 1024 and 640 pixels wide, and with a short text under a long caption. The box must stay within the desktop. The LOC:MENSAJE label's heightForWidth must not exceed its height. The label must end inside the box. The box must be wider than the bold caption plus some room for the title-bar buttons.